The log folder falls back to the user's state folder whenever the folder beside the executable cannot be written. It should do so only for a program installed in the system's folders. Log() must also be usable from any thread at once, giving one log and one closing line per release. A process that never logs should leave no folder or file behind.

The header's comment says Log() is created on first use from a single thread, with no lock. Several threads racing on the first call could therefore build more than one instance. I want the creation guarded so that every thread gets the same object. The log folder should be created only on that first call, so a process that never logs leaves nothing on disk. The folder rule also narrows: the state folder is used only when the program lives in the system's program folders and the folder beside it cannot be written. I am updating both comments to say this. The detection belongs in PastaLog, with help from the system folders code, and that code still needs a look.

The tests should pin both behaviours down. In the race test, four threads start together, repeated over 40 rounds because threads only meet now and then. It checks that all threads see one instance, that the folder holds a single file, and that it has one closing line per round and every thread's line. The system-program test runs a table of cases. Under /usr and /usr/local counts as a system program. /opt, a home folder, "/usrx", and a path leaving /usr through ".." do not, and neither does a package unpacked by the user under a temporary folder. Links are followed, so a link to /usr/bin/env or a path through a linked /usr counts as a system program.